The scoped temporary directory tests only pass on a POSIX system with case-sensitive names. They hard-code the generated folder name, expect owner-only permission bits, assume `tmp1.tmp` and `tmpa.TMP` are distinct from `tmp1.TMP` and `tmpA.TMP`, and create symbolic links unconditionally. On a platform where permissions, name case or links behave differently, the suite fails even though the code under test is correct.

The tests should run on every supported platform. They should check the behaviour each platform actually guarantees, skip only what the platform cannot set up, and still cover the naming, reuse and deletion rules fully.

Today these tests write the expected folder names as literals such as "tmp1.TMP" and "tmp2.TMP". That covers the held path, the second directory, the scratch file written into the first folder, and the listing of the temp folder. They also compare the permission bits of the created folder against owner_all. The lowest-free-number table assumes a case-sensitive filesystem: it expects "tmp1.TMP" when TMP1.TMP, tmp1.tmp and tmp01.TMP already exist, and "tmpA.TMP" after tmp1 through tmpa. Cases with dangling links, and the delete test's "replaced by a link" branch, create symlinks with no check. The temporary-folder test again expects a literal "tmp1.TMP" under the given folder.

Other test files are moving onto a shared set of platform facts, included from util/testing/platform_constants.h: kTestsMakeLinks, kSeparator, kSystemFolder and kTempVariable. I'll use the same source here rather than sprinkle preprocessor conditionals through the test body. Every expected generated name becomes util_testing::TempName(n), so the name format lives in one place. The owner_all check runs only when kPosixPermissions holds, since elsewhere the permission bits reported through std::filesystem don't mean the same thing. Skipping just that assertion keeps the rest of the creation test, which checks that the folder exists and is empty.

The case-sensitivity rows are the subtle part. I don't want to drop them. On a case-insensitive filesystem they still say something real about the search, just with a different answer. With kCaseSensitiveNames false, tmp1.tmp occupies the same entry as tmp1.TMP, so the lowest free number is 2. In the hexadecimal row, tmpa.TMP is the same entry as tmpA.TMP, so the search moves on to B. I'll pick the expected name with a conditional on that constant and leave a short comment on the hex row. To hold a computed name, Case::expected has to become a std::string instead of a const char*.

The input rows keep their literal names like "tmp1.TMP" because they describe what a stranger left in the folder. Whether they still collide with what TempName produces on each platform needs a look. If TempName's spelling differs in case, the case-insensitive logic above is what keeps the expectations right.

Symlinks are different: where kTestsMakeLinks is false, creating one would throw and abort the whole table. So any case with non-empty danglingLinks is skipped before its SCOPED_TRACE, and the byLink iteration of the delete test is skipped the same way. The plain "removed by someone else" path still runs everywhere. That keeps the Delete-throws-and-keeps-the-path contract covered on all platforms, with only the link variant lost.

What the tests should pin down afterwards stays as before. Create takes the lowest free number. A second Create on the same object removes its previous folder before searching, so that number comes free again and stale contents don't survive. Entries belonging to others are left alone. Delete of a folder that vanished throws and keeps the path. The only things that vary per platform are the name spelling, the case-folding result, the permission check and the link cases, and each of those comes from TempName or a named constant. The UI language, path and file access tests get the same treatment in parallel, so the constants have to agree across all of them.